The recorded default row paths for the schedule rule editor live on a mutable process-wide singleton. Every editor shares them, and tests have to reset global state before each case. Each rule editor should own its recorded paths, so the shared criteria helper becomes a constant table.

Today ScheduledHelper::shared() hands out a mutable singleton. It carries criteriaRows, which recordDefaultRows fills when the When view loads. templatePath reads that list, falling back to defaultPath when nothing usable is recorded. rowForRule and the repeat-interval row in WhenSwitches::setSwitch both go through templatePath. So a second editor, or a test run, sees whatever an earlier editor recorded, and every test init has to call resetForTesting. The criteria tree itself never changes, so the only mutable piece is this per-view memory, and it belongs to RuleEditorModel. I move recordDefaultRows, the recorded paths and templatePath onto the model and make shared() return a const helper. rowForRule gets an overload that takes the template path explicitly. The single-argument form keeps working with defaultPath. fillRuleEditor passes editor.templatePath for each rule's kind.

The kind check on a recorded path should stay: a path whose root is a different kind falls back to defaultPath. The callers that change are WhenSwitches::load and setSwitch, and fillRuleEditor. I am also putting these types in a Vandra namespace, so the tests need a using directive. The tests should pin down that the model records one path per kind, six in all, and that a fresh editor starts with nothing recorded, with no global reset needed.